Filling a listbox one row at a time is slow when the handler yields between rows, as a cooperative thread listing a folder tree does. Every pass of the event loop lays the scroll bar out again and repaints the whole list, even when the new row lands far below what is on screen. Changing a cell or a row's picture also repaints the list when that row is out of view. Long listings should fill quickly: the scroll bar should keep up with the row count without redrawing on every row, and rows out of view should cost no painting.

Today `rowsAdded` sets `m_layoutPending` and queues a call to `layoutBar` for the next pass of the event loop. That already merges any number of rows added within one pass. It then calls `update()` unconditionally. `SetCell` and `SetRowPicture` also call `update()` whatever the row is. The merging only helps when a handler adds rows in one tight loop. A cooperative thread that yields after each row gives the event loop a pass per row, so each row costs a scroll bar layout (geometry, range, page step) and a repaint of the whole list.

I want to deal with the two costs separately. For painting, the rule is simple: repaint only when the row touched falls between `m_model.scrollPosition` and `scrollPosition + visibleRows()`, inclusive, so that a partly visible last row still counts. I add a `rowChanged(int row)` for cell and picture changes, and I give `rowsAdded` the insertion index. `addRow` already bumps `scrollPosition` when it inserts above it, so rows inserted above the view leave the visible content unchanged. A row inserted exactly at `scrollPosition` does not bump it, so that row is shown and falls inside the range.

For the scroll bar, the first layout should still happen at the next pass. After that, while the bar stays in the same state, shown or hidden, its range only needs to follow the row count at a modest rate. I record when `layoutBar` last ran with a `QElapsedTimer` started inside `layoutBar` itself, so layouts triggered by resizes also count. The deferred step, `followRows`, does nothing if nothing is pending. It lays out at once when the bar must appear or disappear (`barShown()` differs from the bar's visibility), because that changes the width of the text area and must not lag. It also lays out at once when `BAR_FOLLOW_MS` (50 ms) has passed since the last layout. Otherwise it schedules itself for the remaining time.

I considered simply delaying every layout by a fixed interval. That would make the bar appear late on short lists. A restartable member timer would also work, but `QTimer::singleShot` with `this` as context drops the call if the widget is destroyed, and it keeps the state to one flag and one elapsed timer. An elapsed timer that has never been started counts as "long enough ago", so the very first layout is never held back.

The model needs nothing in between: adding rows never lowers the highest scroll position, so the stored position stays valid without `layoutBar` clamping it. While a follow-up is pending, a resize that runs `layoutBar` clears `m_layoutPending`, and the scheduled call then returns early. The tree code that fills the list also reads `AbsolutePath()` more than once per row, and each read asks the file system. I am splitting out a `folderIcon(item, path)` helper there so the path is read once per row.

A test should check several things. Adding rows across many event loop passes must leave the bar's maximum matching the final row count once events settle. The bar must show on the first pass where the rows overflow. A row added or changed below the visible range must not trigger a repaint, while one inside the range, including at `scrollPosition` itself, must. Destroying the widget with a follow-up still scheduled must not crash.